Right now every call to the mixer's spectrum query builds a fresh FFT setup and then throws it away. The spectrum is requested often, for example to drive a visualiser every frame, so this setup cost is paid again and again for no reason. The FFT setup should be prepared once for each mixer and reused across calls. The spectrum values returned must not change.

Today GetSpectrum, a const method, calls kiss_fftr_alloc with kHistory points inside the call, runs kiss_fftr on the windowed history, and frees the config before it converts the bins. The size never changes, because kHistory is a compile-time constant and the transform is always forward. So the allocation does nothing useful and can move out of the hot path. I'll give Mixer a constructor that allocates the plan once and a destructor that calls kiss_fftr_free on it. GetSpectrum then casts the stored pointer back to kiss_fftr_cfg and uses it.

I store it as void* so the header doesn't have to pull in kissfft. Owning a raw handle means the implicit copy would double-free, so I delete the copy constructor and copy assignment. Whether anything copies a Mixer today still needs a look. Because the copies are declared, no implicit moves exist either. One thing I'm unsure of is sharing: kiss_fftr probably uses scratch space inside the cfg, so calling GetSpectrum at the same moment from two threads on one Mixer may no longer be fine. I need to check who calls it. A test should confirm the spectrum output is the same as before across repeated calls.